The Linux plug-in is getting a real X11 editor, so the platform graphics context will no longer be headless by default. The editor test fixture builds a Plushgrit editor and draws it without a screen, and it must keep doing that. The fixture must also not leave the process in headless mode for anything that runs after it.

Today the Editor fixture sets the default resource folder and font folder, constructs a Plushgrit, and casts plug->GetGUI() straight to IGraphicsHeadless*. That cast only holds while MakePlatformGraphics returns the headless context. Once the X11 view lands, MakePlatformGraphics will return the X11 context unless UseHeadlessPlatform(true) has been called first. Without that call, the static_cast would silently misinterpret the object. So the fixture has to opt into headless mode before the plug is constructed, because the GUI is made at construction time.

The switch is process-wide, like the resource-folder default, so I'll pair it the same way. I set it in the constructor and reset it with UseHeadlessPlatform(false) in the destructor, next to clearing the resource folder. That keeps later tests that want the real platform path unaffected. The other harnesses, the render tool, EditorUnderTest and the threads test, need the same opt-in. If the switch were missing, the cast would not fail at once; it would silently misinterpret the object.